When the user walks a menu with the arrow keys, the highlighted command's hint does not show as a tooltip the way it does when the mouse hovers it. The hint should appear beside the highlighted item either way. Separately, the Open dialog should start in the folder of the picture that is currently open, even when that picture came from the command line or a drop. Today it starts wherever the dialog was last used.

ShowHintsWhileWalking hooks QMenu::hovered and calls QToolTip::showText immediately with the action's statusTip, passing the action geometry as the tooltip's rect. Mouse hovering works, but keyboard navigation ends with no tip. Probably QMenu does its own tooltip bookkeeping for the newly active item after emitting hovered, and that hides our text. The rect argument may also drop the tip once the cursor is outside that rect, which is always the case with the keyboard. So I defer the work with a zero-delay QTimer::singleShot parented to the menu, and I drop the rect. When the timer fires I recheck that the menu is still visible and that activeAction() is still the action that was hovered. That way a fast walk or a closed menu doesn't put up a stale tip. An empty hint still hides any tooltip. The desktop test should press Down in an open menu and wait for a visible tooltip whose text is the Save or Open hint, while the status panels stay unchanged.

In actOpenExecute the dialog's starting file is opd->FileName, which only remembers earlier dialog choices. I prefer Doc.OpenedFileName when it is non-empty, because it covers pictures opened from the command line or by a drop. Otherwise I fall back to the last choice. After the dialog returns, opd->FileName is still updated to what was chosen.